While a synchronous ubus_invoke waits for its reply, uloop timers that come due should not fire inside the call. Today they can, which runs unrelated callbacks re-entrantly in the middle of a blocking call. Those timers should fire on the next normal loop pass instead.

The synchronous invoke path in the bus client probably waits for its reply by spinning a nested uloop pass, or something close to it, rather than polling only the bus socket. If so, any uloop timeout that is already due gets run from inside ubus_invoke. The caller does not expect its own or other callbacks to re-enter while it blocks. What I want is for the wait to service only the bus socket until the reply arrives or the invoke timeout runs out, leaving uloop timers alone. I need to check exactly how the wait is built before choosing the fix. A plain poll on the socket fd with its own deadline looks simpler than suspending the timer list.

The test arms a zero-delay timer and connects to a FakeBroker that never answers "get" on demo_id. It then invokes with a 50 ms timeout. It pins down three things: the call returns UBUS_STATUS_TIMEOUT, the timer has not fired by then, and a later uloop_run_timeout(0) does fire it. That last check shows the timer was deferred, not lost or cancelled.